Several tests of the program files lock spell out the same long directory listing call each time they check which entries are left in a folder. The call needs hidden entries, no dot entries and sorting by name. The repetition buries what each test expects and makes it easy to get one copy's flags wrong. I want one shared way to list a folder's entries in these tests, with exactly the same results as today.

Today claimAtItsRelease, claimRemovedWhereItStandsWhenItCannotBeMoved and claimsMovedAsideAreSweptAway each build QDir(dir.path()).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, QDir::Name) inline and compare the result with a QStringList. The filter and sort arguments matter. Every lock and claim name starts with a dot, so without QDir::Hidden the listing would come back empty. The expected lists are written in name order, so QDir::Name sorting is what lets QCOMPARE match them. I'll add a small helper, entriesOf, that takes a folder path and returns that same listing, next to the existing entryExists helper. Each call site then reduces to one QCOMPARE against the expected names. Keeping exactly the same flags and sort means no expectation has to change, and the existing tests should keep passing unchanged as the check that the helper lists the same entries.

The same kind of tidying applies to the Samba share fixture. There, throughClient and onServer each repeat the loop that finds which client's mount a path lies under, and the served folder path is rebuilt by hand in start(). I'll factor out withinShare, which returns the rest of the path or std::nullopt, and servedFolder. A path under no client's mount must still come back unchanged from both functions. The header then needs <optional>.